When the tuner starts on Linux, it probes ALSA for input devices inside its own process. That probing loads audio plugins, and those plugins then stay resident in a program that is usually left running for a long time. Device listing should happen without leaving those plugins behind in the main program.

Today main calls makeSystemAudio() with no arguments. That builds an AlsaWaveIn, and the AlsaWaveIn enumerates input devices in-process, so whatever ALSA plugins the probe pulls in remain loaded for the life of the program. AlsaWaveIn can already be handed a command through listDevicesWith, which does the listing in a separate process. makeSystemAudio now takes an optional command vector and passes it on when it is not empty. In main I point it at the lctune-record binary in applicationDirPath with "--list-devices". I could always pass the command, but if the recorder is missing, listing would fail. Instead I check QFileInfo::isExecutable first and fall back to an empty vector, which keeps the in-process probe. That check needs the QFileInfo include.

The LCTUNE_INPUT path returns before the lister is applied, so setting that variable is unaffected. Before relying on this, I still need to confirm that lctune-record really accepts --list-devices and prints output in the format listDevicesWith expects. A test should pin down two things. With an executable lister present, the listed devices should match what the in-process probe reports. With no executable present, the device list should still be filled in.